When the program asks whether to save a modified solution, the question shows only the file's extension, not which solution it means. The same question is built in several places, each a little differently: some lowercase the extension, one converts it for display, others do not. The question should name the solution file itself, show accented names correctly, and read the same wherever it is asked.

Today SaveModifiedSolution fills the %s of the "SSolucActModif" text with SolutionExtension(model). The same question is copied into RecoverState (which wraps the extension in AnsiPath), AskToSaveSolution and SolutionFrameClosing (which store LowerAnsi(PathExtension(...)) in solutionExtension_), and StartPlaceAll (which has its own kSolutionModified constant). So the user sees something like "(.sol)" instead of a name, and each copy can drift. I will add one function next to SaveModifiedSolution that takes the model and the UI and returns the finished question. Every caller then uses it, and the duplicated fallbacks and the SafeFormat include in the frame file go away.

For the name I join BaseNameOf and ExtensionOf of SolutionPath, which is probably the file name without its directory. Paths are UTF-8 and the message text is Windows-1252, so the name goes through Utf8ToCp1252. I still need to check how that handles characters outside the code page, what an empty path gives for a solution that was never saved, and whether solutionExtension_ is read anywhere else. A test should check that an accented file name comes out as the single Windows-1252 byte, and that a translation with a bad format falls back to the Spanish text.